Every cloud that goes through the filter-and-downsample step allocates its working buffers from scratch: the collected points, the per-part sizes and offsets, and the sort keys. When the full-resolution cloud is wanted, it is also filtered in a separate job beside the downsampled one. The filtering thread handles one cloud after another, so this churn repeats on every message. I want callers to be able to keep that working memory from cloud to cloud, with results identical to a fresh run, while existing callers keep working unchanged.

Today `parallel_collect` builds a new `Collected<T>` on every call, with an `UninitializedBuffer` and two `std::vector`s sized from the point count. `full_cloud_job` then runs its own collect over the reader and allocates a `Words` order to radix-sort by time. That means a large cloud costs several allocations, and with `bypass_output_downsample` the filter runs twice. I plan to pass a caller-owned `CloudScratch` through `filter_and_downsample` and `decode_and_filter_cloud`, and to build the full cloud from the same decoded points. Hiding a cache inside the function would make the memory's owner and its thread unclear, so the caller holds it. Overloads without the scratch argument make their own, so tests and one-off callers keep compiling. The doc comment has to promise that the output never depends on what the scratch held before, and that a failure in any parallel step is rethrown only once the other steps have ended.

The edge cases are a cloud that is larger or smaller than the one before, switching the full cloud on or off, a cloud where no point passes, and a decode failure that leaves the scratch half-written. A test should carry one scratch through all of these and compare each result with a fresh run. If I also skip the time sort for input that is already in order, I should test clouds that are ascending, that contain equal times, that take one step back at a part seam or inside a part, that come in sensor rows, and that are descending.